The level-won marker in the match flow state is a double named LevelWon that holds 0 or 1 and is compared against 1.0 wherever it is read. It is really a yes/no flag, and the float compare makes that harder to see. Field names across the match structs also mix capitalisation with no clear rule: ended is lower-case next to Score and Lives, while the clock's fields are capitalised next to sandEnabled. The flag should be a real boolean and the names should be made consistent. The flow's behaviour must not change.

Today FlowState carries `double LevelWon = 0`, with a comment saying it is 1 from the start of a won level's flip until the next level. OnLevelComplete returns early if it is 1.0, otherwise counts the win, queues LevelWon, starts the flip and sets it to 1.0. EndOfFlip reads it to decide whether to offer the level-won tip. LeaveLevel on NextLevel and EndFinishedGame set it back to 0. Only two values are ever stored, so a double gains nothing. It also invites a float equality compare, and a reader might expect fractional progress.

I am making it `bool levelWon = false`. The comparisons against 1.0 become plain truth tests, and the assignments of 1.0 and 0 become true and false. The guard in OnLevelComplete still stops a second flip, since the board reports completion on every frame of its last shrink. I am changing the type and not keeping the double for a possible future animation fraction, because the flip state already tracks its own progress. While I am on these structs I am also renaming `MatchSession::ended` to `Ended` to match Score, Lives and CurrentLevel. This touches EndOfFlip and TimeUpFrame here, and the save code, LevelInProgress and the test loops elsewhere. The MatchClock fields move to lower-case to match sandEnabled and framesEnabled, so the sand tick and the frame-factor uses need to follow. The other renames in the board, metrics, cells and bonus structs need the same sweep, and the compiler will point at any use I miss.

This is a pure rename and type change with no intended behaviour shift. The risk is a leftover comparison or a serialised use of these fields. I should check that nothing saves LevelWon as a number, though it is probably runtime-only.

The tests should pin down the flag's whole lifecycle. It should be true once the won level's flip is running and false after the next level starts. `session.Ended` should be true after the last life is lost. SaveGame should still refuse to write for an ended session.